In the label sheet picker, once a custom sheet is chosen, clicking the sheet that is still highlighted in the database list does nothing, so the custom sheet stays. A click on any sheet in the list should bring the picker back to that database sheet.

The picker offers two radio buttons, m_fromDatabase and m_custom. A handler on the list checks m_fromDatabase and calls showChoice, but it probably reacts only when the current item changes. When the user switches to the custom sheet, the old selection stays highlighted in m_list. Clicking that same item again changes nothing, so no change signal fires and the custom sheet stays in force. The only way back today is to pick another sheet or click the radio button.

QListWidget::itemClicked fires on every click, even on the current item, so I connect it to check m_fromDatabase. I use m_fromDatabase as the context object so the connection dies with the button. I don't call showChoice here. Checking m_fromDatabase probably unchecks m_custom, and its toggled signal already calls showChoice. If m_fromDatabase is already checked, setChecked does nothing, so a plain click stays harmless. A test should choose a list sheet, switch to custom, click the same item, and expect m_fromDatabase checked and the preview showing that sheet.